Saving an image with "Save As" opens a plain save dialog that takes each filter's patterns from the label's last parentheses. Because our labels contain doubled parentheses, the filters match nothing. Save As for images should use the same dialog and filters as Load, with case-insensitive matching and the default extension added to new names.

Today `EffectDocument::saveAs` collects the labels from `ImageFileDialog::filters()` and hands them to `askWithFileDialog`. That function builds a plain non-native `QFileDialog` in save mode. The plain dialog reads each filter's pattern from the label's last parentheses, so our doubled-parenthesis labels match nothing. `ImageFileDialog` already solves this for Load by giving each label its own patterns and matching them case-insensitively. I'll add a static `askSavePath` to the header that runs that same dialog in `AcceptSave` and `AnyFile` mode. It starts in the suggested path's directory and preselects the file name, and Qt asks before an existing file is replaced. The label-gathering loop already lives in both the constructor and `saveAs`, so I'll make it `filterLabels()`.

`askWithFileDialog` stays the entry point because `m_askForSavePath` is injectable. I'll route to `askSavePath` only when the filters equal `filterLabels()`, so exports keep the plain dialog. The default suffix passed in is `*.bin`. A test should check that the dialog is in save mode with the same name filters, and that typing "fresh" gives `fresh.bin` in the suggested directory.